Several MainWindow, List and generator handlers find widgets by their object name, often one taken from `sender()->objectName()`. Renaming a widget in a form then breaks a flash, a sweep field or a waveform choice without any warning at build time. The caption padding for open_list is also passed around as a string of digits. These paths should work with the widgets themselves and real numbers, so a rename cannot silently break them.

Right now `animate_color` takes a button name and calls `findChild<QPushButton *>` on it. `List_animate_color_left_right` feeds it `sender()->objectName()`, and `replace_sweep_or_list` feeds it `ui->open_list->objectName()`, even though it already holds the pointer. If the name lookup misses, the function just returns and the flash never happens. `replace_sweep_or_list` also gets `otstup` as a QString and pastes it after "padding-left:-" in the style sheet, so any string, even a non-number, can end up in the sheet. I'll have `animate_color` take a `QPushButton *` and keep its null check. The slot then passes `qobject_cast<QPushButton *>(sender())`, which gives null for a sender that is not a push button, and that case stays a no-op. `otstup` becomes an int, filled in with `arg`. The name also becomes a const reference. The QRegExp pattern stays the same; its `{2,3}` digit count still has to match the numbers callers pass.

The declarations in the MainWindow header must change to match. Every caller of `replace_sweep_or_list` needs a look so that it passes an int. The List and generator code moves to the same idea: pointer comparisons, `qobject_cast` on the sender, and button groups in place of regex scans over child names. A test should pin down two things: the open_list style sheet reads "padding-left:-N" for an int N, and a flash from a sender that is not a button does nothing.